If I type a new value into a panel field, such as a sling's length, and then press Ctrl+S, Save As, Quit, New, Open or close the window without first pressing Enter or Tab, the typed value is silently ignored. The file is saved without it, or the save prompt does not know the model changed. These commands should first take the value being typed, exactly as Enter would. If that value is refused, its message should be shown and the command should stop, so that no edit is lost unnoticed.

Today the close guard, New and Open only call maybe_save() and then maybe_save_report(). Save As goes straight to the file dialog, and save() and save_as() write whatever the model currently holds. A panel field commits its value on Enter or Tab, probably through a spin box's editing-finished path. A value still being typed is therefore not yet in the model, and none of these paths sees it. So Ctrl+S writes the old length, and Quit may not even ask to save, because the model is still unmodified.

My plan is to have the GUI take the edited field first, before anything else runs: gui_->take_edited_field(). It commits the focused panel field the same way Enter does and returns false when the value is refused, and its error is shown. I gate each entry point on it. The close guard and New get it ahead of maybe_save, and Open gets it before its prompts. Save As checks it before opening the file dialog, so a refused value never leads to the dialog. I also put it inside save() and save_as() themselves, not only in the menu lambdas, because the prompt's Save answer and any other caller go through them too. A value refused inside save() then makes save() return false, which already means "keep the window" for Quit. The header comments need to describe this order.

The test should cover a typed length with each command: Ctrl+S saves 14, and Quit, close, New and Open each ask "Save changes to rs7.velm?" after taking the value. It should also cover a length the sling refuses, such as 0, which leaves the length at 10 with a ValueError line and nothing saved or asked, and "ten", which the panel itself refuses. The smoke run should type an unconfirmed length before closing and check that it is taken before the question is asked.